The shell is about to show a splash screen with its version number, but it has no pictures for one. No library supplies them, so we need our own: a background plus seven-segment digits 0–9, a dot, and a short "v:" label. These glyphs should carry their coverage in green so the splash can tint them. They belong in data/Splash and should be produced by the same re-runnable art tool that already draws the window icon and the arrow cursor. That tool has a flaw of its own: the arrow cursor's very tip pixel comes out blank. It should be drawn.

The art tool draws two pictures today. One is the 64 × 64 window icon, which then goes through the icon tool into a table. The other is the 32 × 32 arrow cursor, saved as Cursors/Arrow.bmp through cCodecBmp. The arrow is an even-odd point-in-polygon test in InsideArrow over seven vertices. The first vertex is the tip at (0, 0), and it lies exactly on the top edge of the first pixel. The crossing test uses a strict comparison against py. So the sample for pixel (0, 0) probably falls on or outside the boundary, and the tip never lights. I'll move that vertex's y to -0.6 so the polygon reaches a little above row zero and takes in the tip pixel. The rest of the outline stays as it is. The vertex count and loop are unchanged, so nothing else in DrawArrow needs to move.

For the splash I want anti-aliased strokes, not hand-painted bitmaps. The file already has the pieces for that: SegmentDistance and Clamp01 are in use for the icon. I'll write a small glyph builder that takes a list of line segments. For each pixel centre, it computes coverage as the clamp of 1.5 minus the distance to the segment. That gives strokes about three pixels wide with a soft edge. Strokes combine with a maximum rather than a sum, so segments meeting at a joint don't double up. The result goes into an Rgb8 image with all three channels equal. Green then carries the coverage, which is what the splash reads to tint the glyph.

Rows are counted from the top while I lay out the segments. The image rows are stored bottom-up, so I write row h − 1 − y. The background is written in storage order directly with a vertical gradient and a slight horizontal blue ramp, and it has no text, so a flip doesn't matter there.

The digits sit on a 14 × 24 cell. There are seven fixed segments a–g, and each digit has a string naming which segments are lit. This is easier to check by eye than bitmasks. The dot is a 6-pixel-wide glyph whose one stroke has almost no length, so it comes out as a round blob near the baseline. The "v:" label is 22 wide. Its v is two strokes meeting at the bottom, and its colon is two near-zero strokes at the same x. All the glyphs are 24 high so they line up on one row.

Saving goes through cIO::SaveImage, which needs io/cIOImage.h, and every file writes as PNG. I chain the results with && so the first failure stops the rest, and main returns 1 the same way it does for the arrow. I still need to check whether SaveImage creates data/Splash when it is missing, or whether the folder has to exist in the repository first. I also need to confirm that whatever loads the splash expects exactly these names (Background.png, 0–9.png, Dot.png, Version.png) and reads coverage from green. The header comment should describe the new outputs, and the regenerated files have to be committed with the tool.

A check should pin down a few things. The tip pixel of the arrow must now be opaque. Each digit must light exactly its listed segments, tested by sampling a point in the middle of every segment for coverage near full or zero. Glyph sizes must be 14, 6 and 22 wide by 24 high, with the background at 480 × 240. A glyph must also not come out upside down: for example, the dot's coverage should sit in the lower rows once loaded.